Today, `--journal-verify` only checks the journal's hash chain from its first record forward. If someone deletes the last records, or rewrites the tail and recomputes the chain, verification still passes and says nothing is wrong. The program already records the head of the chain in the system journal, so verify should compare the file's end against the newest anchored head and fail if they disagree. An operator also needs a way to give the head to compare with by hand, as a sequence number and hex chain value, in place of the system journal's. The help text should explain both.

Right now this option parser knows `--journal-verify`, `--journal-export` and the export filters `--from`, `--to` and `--kind`. Verify takes no further input, and the verify command in the journal commands receives only the file. The chain check can only prove that records link to each other from the first one. A truncated tail, or a tail rewritten with a fresh chain, still links, so verify reports it as good. The anchors the journal now writes to the system journal hold a sequence number and chain value. Those close that gap, but the command line has no way to name a specific anchor. That matters when the system journal is not at hand, or when the head was copied somewhere else.

I'll add a `--journal-anchor` value option of the form SEQ:HEX to the Qt parser next to the others. I'll parse it with `ParseJournalAnchor` into a `JournalAnchor` and store it in the new `std::optional<JournalAnchor> journal_anchor` on ProgramOptions. The optional keeps "not given" distinct from any real value, so the verify command can fall back to the system journal's newest anchor. A bare string would leave parsing to later and give a worse error.

There are three error paths. First, the option given with no value joins the existing "missing" checks near the top: "--journal-anchor needs SEQ:HEX". Second, a value that doesn't parse gets a fuller message: it explains that SEQ:HEX means the record's number, a colon and the chain value as 64 hex digits, and quotes the bad value. Third, following the existing rule that filters go only with export, the anchor goes only with verify: "--journal-anchor goes with --journal-verify". That check sits in the same else-if chain after the headless and filter checks. So when several rules are broken, only the first one reported wins, and I'm keeping that behaviour.

The usage text needs rewriting. Verify now also checks the file's end against the newest anchored head, and a failure names either the first bad record or what the anchor shows. Under it goes an indented entry for the new option, saying it compares with the given head instead. It also points at journalctl with `MESSAGE_ID=` followed by `kJournalAnchorMessageId`, so the help text stays in step with the constant the anchors are written under. Because that constant is concatenated in, the usage string becomes a std::string expression at that point, which should be fine since ProgramUsage returns std::string.

Tests should pin down several cases: the option parsed into journal_anchor for a good value; the missing-value error; the malformed-value error quoting the input, including a too-short hex part; the combination error without `--journal-verify`, and likewise with `--journal-export`; and that verify alone leaves journal_anchor empty. A usage test could check that the message ID appears. Whether ParseJournalAnchor accepts uppercase hex or a zero sequence still needs a look in its own file.